A short matrix record can currently make the binary reader allocate far more memory than the record occupies in the stream. A tall record of one-byte rows is the worst case, because every row carries about 72 bytes of bookkeeping. That lets a modest file exhaust memory. Such records should be refused with a clear warning, and the header should document the bound.

Today the record reader in the stream reader only refuses negative sizes and sizes whose element count overflows, and it caps empty-row or single-row records at 4096. The header comment already explains that a record can be cheap in the stream but costly in memory. However, rows cost about 72 bytes each (containers/mat.h), so a record of many narrow rows passes every check. For example, 67 million one-byte rows is 64 MiB of record but about 4.9 GB of matrix. The fix I want sizes the matrix with its rows counted, using qel::matrix_bytes. It then compares that against the record through qel::fits_input, which allows 16 times the record plus 64 MiB. This check happens before the body is opened. On refusal it warns and returns NULL. That ties the bound to the input the caller actually handed over, which a fixed cap could not do.

I document the rule and the exact warning text in this header. The "16 times the record" product can overflow for huge dimensions, so fits_input has to cope with that. A 2^29 × 2^29 record should also be refused. Tests should show that 1,000,000 one-byte rows read fine and that 2,000,000 rows are refused with a warning reporting 73 × h bytes in memory against 8 + h bytes of record.